With "Только новые записи" switched on, the dialog does not show that the mode is active. The "Количество записей" box still looks editable, even though the count only applies when there is no previous read or the device's ring has gone all the way round. After a download nothing says how many new records were read or whether the history took them. The count box should show the mode and explain what the count does in it. The status line should report what was read and what the history kept. The menu item should be named "История измерений…".

At present SetOnlyNewRecords only stores the flag and the setting. The constructor loads m_bOnlyNew but never reflects it in the controls, and the group box is a local in CreateControls, so I can't reach it later. I'll keep it as m_pCountGroup. I'll add one ShowCountMode that takes title, tooltip and enabled state from a pure helper in only_new_text.h, so the wording can be tested on its own. It is called from the constructor after loading the setting, from SetOnlyNewRecords, and from OnChangeRecordCount when the mode is on, because the tooltip names the count. The edit and spin are disabled in the mode. When the mode is turned off, the original title comes back and the controls are enabled again.

For the status text, WriteResultsFile needs facts it doesn't get today. SaveResultsFile returns void, so it must return false when the save dialog is cancelled. MergeHistory must return the history's MergeOutcome, or nullopt when there is no history or the merge failed. The text is written only when the mode is on and HistoryPath() is non-empty. It goes into g_szStatusSuffix as well, so it stays through the link's later status texts. It has to be converted to cp1251 first. Tests should check that the count edit is disabled and the "Только новые записи" title appears, that the status line names the read and added counts, and that turning the mode off enables the edit again.